The printer-alert subagent can be told of new alert rows at any time, including while it is stopping or after it has stopped. Today that can race with shutdown: an announcement may write to a wake descriptor that has just been closed, or even reused, and rows queued late linger after the stop. Announcements that arrive around or after shutdown should be dropped cleanly, and the subagent should stop without stale work left behind.

Right now Announce checks wakeFd_ without any lock, then takes queueLock_ only to append the rows, and writes to wakeFd_ after releasing it. Stop writes the wake value, joins the thread, then closes wakeFd_ and sets it to -1, also without the lock. So a session thread can pass the wakeFd_ < 0 check, Stop can close the descriptor, and the later write lands on a closed or reused descriptor. Rows queued in that gap also stay in queue_ after the stop. I'd rather keep the descriptor's lifetime under the mutex that already guards the queue than add an atomic. An atomic alone still leaves a window between the check and the write.

So Announce takes queueLock_ first and rechecks wakeFd_ under it. It appends and writes the eventfd while still holding the lock. Stop writes its wake value under the lock. It releases the lock before thread_.join(), so the thread can still take queueLock_ to drain. After the join it closes, resets to -1 and clears queue_ under the lock. In the header I move wakeFd_ beside queueLock_ and note that the lock guards its value. The thread reads it while running, and that is fine because the descriptor cannot be closed until the join. A test should call Announce from another thread concurrently with Stop and after it, and check that nothing is written to a stale descriptor and the queue ends empty.